A file sound effect that takes over the spare entry of a speech that has already finished playing can lose its handle. When the same file comes back to that entry ten registrations later, the entry is still treated as holding speech and gets released. That effect must keep its handle and still play. Tests for this live in more than one fixture and need the fake speech module, which only one test file has today.

Today the fake AquesTalk module lives in one test source file as file-level globals: `gSpeed`, `gSynthFails`, `gWave`, `Synthe` and `FreeWave`. `Synthe` builds a 44-byte RIFF header by hand around 1600 bytes of 16-bit mono 8000 Hz silence. The PlaySpeech test registers it under the literal "AquesTalk.dll", and it sets `gSynthFails` back to false itself. The new regression test belongs in the play-level fixture. It has to produce a real speech, let it end, and then register file effects into the same spare entry, so it needs the same module. Copying the fake a second time would split the globals between files, so I move it into the shared test header as inline variables and functions.

I also swap the hand-written header for `soundtest::PcmWave(1, 8000, 16, ...)`, which gives the same 0.1 s of silence. I register it under `platform::kSpeechModuleName`, behind a static `UseRecordingSpeechModule()` on `SoundManagerTest` that asserts `LoadSpeechLibrary()`. SetUp now resets `gSynthFails`, so a test that sets it and then fails an assertion cannot leave synthesis broken for the next one. The end-of-test reset in the PlaySpeech test can then go. `FreeWave` still logs into `gCalls`, so tests that count calls must allow for it. The new test should pin down that the speech's entry handle goes to 0 once it has played. A file effect that lands there, and lands there again after nine other registrations, must keep the same handle and play.